Some single-statement `if` bodies in the transfer tests have no braces, and the body spans more than one line because of streamed failure messages. This is hard to read, and a later edit could easily slip out of the condition. Every such conditional assertion should be braced consistently.

In the test `ReceivedBytesAreInThePartialFileWhileTheLinkPauses`, the check that `whileWaiting` equals the first `held` bytes of `big` runs only when `c.fileLimit < 0`. That check is an `EXPECT_TRUE` with a streamed message continued on a second line, under a bare `if`. Because the gtest assertion macros expand to their own if/else machinery, an unbraced `if` around them is a known source of dangling-else warnings and misreading. A multi-line body without braces also invites someone to add a statement that silently runs unconditionally. The test `AKeptPartIsListedAsKeptWhateverEndedTheTransfer` also has a bare `if`, though with a single-line `ASSERT_TRUE(wxRemoveFile(fill))` under `c.end == End::DiskFills`, so I am bracing both.

I am wrapping the existing statement in braces and nothing more. The condition, the assertion and its message stay exactly as they are, so behaviour is unchanged. Rewriting the check as an unconditional one, or folding the condition into the expectation, would change what the test asserts, and that is not the goal here. No new test is needed. The existing runs across the parameter cases should pass exactly as before, and any remaining unbraced assertion bodies elsewhere probably deserve the same treatment.